The router does avoidable work on every request. Each matched request re-applies the router's whole middleware stack to the route's handler and copies the handler. Serving also builds a cleaned copy of the path even when the path is already clean, which is nearly always. The hot path should stop paying these costs. Middleware added, or a handler replaced, after serving has begun must still take effect on the next request.

Today Router::Match copies the route's handler_ into match.Handler. It then folds every entry of middlewares_ around that handler, in reverse, on each request. ServeHTTP always calls CleanPath and compares the result with the original path. I want the middleware chain built once per route and cached in the router, keyed by the leaf Route pointer. A global generation counter gets bumped by HandleFunc, Use and Route::Handler, and a cached chain is reused only while its generation is current. A shared_mutex keeps concurrent lookups cheap.

When a chain is rebuilt, I can't free the old one. A parent router's cached chain may still hold a lambda that calls into it, so I move it to a retired_ list instead. The route can pass a pointer to handler_ rather than a copy, since the route outlives the request. For paths, a cheap IsClean check is enough. It has to reject ".", ".." and empty elements while still accepting names like ".hidden", "a..b" and "x./".

Tests should cover several things:
- paths such as "/registry/vm/." and "/./" are redirected;
- dotted names are served normally;
- middleware wraps each route only once across repeated requests;
- a later Use or Handler replacement takes effect on the next request.